The PDF reports should carry the lab's own header: company name, address line and logo. Today the main window offers no place to enter these details. Users need a way to set them from the Records menu, and the values must be kept in the settings so that every report printed afterwards uses them without asking again.

HistoryActions currently adds only two entries: History to the Records menu and Print to the File menu. Nothing lets the user edit the lab header. That header is now a LabHeader kept in the settings, and the reports read it. I'll add a "Report Header..." entry to the Records menu under History. It needs an object name so that tests and the text-room checks can find it. Its slot, editReportHeader, builds a ReportHeaderDialog from LabHeader::stored() with m_window as parent. The dialog is modal via exec() and deletes itself on close. A lambda connected to sendLabHeader calls store().

I'm keeping the settings write here rather than inside the dialog. That way the dialog works only with a LabHeader value, and the text-room test can build it from a fixed header that includes a logo path that doesn't exist. If the user cancels, sendLabHeader is probably never emitted and nothing gets stored. I still need to check that in the dialog. The header file comment has to list the new entry, and editReportHeader has to be declared as a private slot. The report tests set a header in initTestCase, so the PDFs should show that header.